Raster choosers opened from a host-aware dialog only let the user browse folders. They never offer the host window's open raster layers, so picking an image that is already on the map means finding it again on disk. The file dialog also has no way to give the chosen file's name without its extension. Because of that, the minimum-distance classify dialog's caption shows "name.ext" where it should show only the title.

Right now CERFileDialog only marks its request as hostAware and stores m_host. Nothing turns the host interface into a list of layers, because the platform dialog code knows nothing about the host window. I want the host application to install a callback, set through a setter and kept in a function-local static, that takes the IControlerInterface* and the FileDialogRequest and returns paths. The CERFileDialog constructor calls it only when a host was given and a lister is installed, then fills request.hostLayers. Making the callback decide by request (open, raster default extension) keeps the filtering policy in the host and out of the dialog layer. The host window must clear the lister in its destructor so the callback never runs against a dead window. The chooser building also has to move into a separate function that lists hostLayers under the folders.

GetFileTitle strips everything from the last '.' in GetFileName. When there is no dot, rfind gives npos and substr keeps the whole name. I'd test a name with two dots, a name with no dot, a null host, and no lister installed.